Stopping an H.264 RTSP channel is slow. Each stop can sit out a receive time-out before it returns. That happens while the session streams and also while the channel is still checking a candidate port, after the web API login and before any RTSP request. A channel that is started and stopped repeatedly makes every stop pay that wait.

What I want:
- A stop comes back within well under a second.
- A streaming session still answers the camera's RTCP reports.
- The session still says BYE on every stop.
- A stop during the port check ends that check at once rather than letting it run to its time-out.

Today CRTCPResponder runs its own thread. That thread looks at the stop request only once per receiveTimeoutMs, which defaults to 500 ms. WaitForStop is then bounded by stopTimeoutMs, which defaults to 10000 ms. So a stop can wait up to a full receive time-out before the BYE goes out and the worker moves on, and the session pays for a second receive thread just for RTCP. The candidate-port watch that runs before OPTIONS probably has the same shape: a timed wait that a stop cannot cut short.

Shrinking the time-outs would only make the delay smaller and add idle wake-ups. Giving the responder its own wake mechanism would duplicate what CUDPPort already has, since its Close wakes the receive thread's wait. So I will make the responder a companion of the session's RTP port. The port's receive thread will serve the RTCP socket too, and the responder keeps only Start, SetCameraPort and Stop.

The order of shutdown matters. The port must close first, which detaches the responder, and only then does Stop send the BYE. The destructor has to assume the port is already closed. Several reports can queue up between wake-ups, so each readable event has to drain and answer all of them. Close also has to be prompt when the idle time-out is 0, meaning no time-out at all, or the port would wait forever. The receive and stop time-out settings go away, and the responder tests move to driving the responder through a CUDPPort.

At channel level I want two tests. The first runs three start/stream/stop rounds. In each round it checks that:
- the camera's rtcp log gains an " rr:" answer while streaming;
- Stop returns in under 1000 ms;
- a new " bye:" entry follows.

The second stops the channel after the second HTTP login and before any OPTIONS. It expects that stop to take under 500 ms, which pins down that the port watch wakes on stop.